The best-plan search makes every thread wait until all leader packers have finished before any other packer starts. A single slow leader therefore leaves the other cores idle while it plans alone. The non-leader plans should begin as soon as there are threads free to run them. Each one should still be able to give up early once it cannot win. The chosen plan and `chosen` index must stay exactly what they would be if every packer planned alone, whatever the thread count.

Today `planBest` works in two steps. The first `parallelFor` plans the first `leaders` packers with `planPages`. Only after all of them are done does it pick the best with `bestOf(leaders)` and hand that plan as the rival to a second `parallelFor`, which runs `planPagesAgainst` for the remaining packers. The barrier between the two steps is the cost. If one leader is slow, every thread that finished early sits idle until it ends. What each later plan meets is fixed, so determinism was easy to argue, but the throughput suffers.

I want one `parallelFor` over all packers. The leaders come first in the index order, so they are taken first. A leader finishes, stores its plan under a mutex and updates a running best index. That index starts at SIZE_MAX. It is replaced when the new plan ranks strictly better, or ranks equal with a lower index, which matches `bestOf`'s preference for the earlier plan. Then the leader notifies a condition variable. A non-leader waits only until some leader has finished, then plans against the best one so far. This rests on a property of `planPagesAgainst`: a packer whose plan is abandoned ranks, planned alone, no better than the rival it met, and a plan that is not abandoned is identical to the plan alone. Meeting a weaker leader only delays giving up, or prevents it. The final `bestOf(packers.size())` then picks the same plan. When `leaders` is 0 there is nothing to wait for, and the rival stays null.

The header comment needs rewording, because the result no longer holds for the reason that what a plan meets is fixed. A test should check, over many random seeds, every candidate against each of the first `kBestLeaders + 1` plans. When a result is abandoned, the plan made alone must not rank ahead of the rival it met, and every other result must equal the plan made alone.